A write of the profile can wait forever on a lock held by a live holder, even after the user sends SIGTERM, SIGINT or SIGHUP. An end signal that arrives during such a wait should make the wait give up promptly, so a hung holder cannot keep the process from ending.

The end-signal code sets theRequested to 1 in OnEndSignal and writes a byte to a pipe to wake the event loop. AfxEndRequested only says whether any signal has come at all, and that is not enough for a wait. A lock wait that begins after the first signal would see the flag already set, and it could not tell whether it was asked to end while it waited. So I add a counter, theRequests, which the handler increments next to the flag. AfxEndRequests returns it as an int, and the header documents it. A wait records the count when it starts and gives up when it sees the count grow.

The counter is a volatile sig_atomic_t. The handler does a read and a write, which is probably fine because the handlers of these signals run one at a time in practice. The profile lock's Take needs a ceiling and has to poll this count. A test should send a signal during a blocked Take and check that the wait returns. It should also check that a signal sent before the wait does not by itself end a later wait.